Today, after reading an exam report, a candidate has no quick way to practise what went wrong. They cannot retake only the wrong, unanswered or marked questions of that result, and they cannot get a short drill on their weakest topics across saved results. Exams also always come in the same question order. I want retakes and drills started straight from the report window, and an optional fresh order on each attempt. Focused practice should not mean rebuilding a custom exam by hand.

The exam launcher header declares the starts this class handles: the practice exams, a quiz, the final test and offering a kept attempt. Start reads the launch's assessment, asks for minutes, and if the System file's time is not a whole number it informs the candidate and shows the start page, inline. The report window has no way to ask for a new exam. So I add two overrides to match new pure virtuals on ExamLauncher. startRetake takes the result document and a RetakeChoice. startDrill builds a quiz-like exam of weak-topic items. MDImain connects the report window's new signals to them, and the recording test launcher needs stubs too.

The retake needs the same no-time refusal as start, so I pull it into refuseWithoutTime rather than copying the inform-plus-start-page pair. For the drill I reuse customExam_ as the document the runner reads until its exam ends, much as the composed exam does. I give it a fixed type, a cap of kDrillQuestions and kDrillMinutesPerQuestion minutes per item. An empty weak-topic list falls back to the start page. Shuffling must not touch the bank's own nodes, so when the attempt settings ask for it the shuffled copy lives in its own member document, with a mersenne generator seeded once from random_device. That document must outlive the run just like customExam_.

Tests should pin down three things. A retake whose selection is empty, or invalid, returns to the start page. A drill with no weak topics does the same. A drill's minutes equal its item count times two. The history rows also learn a " (studied)" suffix, which I mirror here for the exam type.